The demo, `fuel-emulator` with no `--config`, and fuelctl's embedded emulator do not run the same bus. The demo and `fuel-emulator` use a hard-coded example bus with dispensers 1 and 3. fuelctl's sessions fall back to examples/bus/station.conf, which has dispensers 1, 3, 5 and 7. Two default buses can drift apart, and what the demo shows is not what a user meets afterwards. Every default should be the station.conf bus. The demo should run on that same bus and fill one plain dispenser and one that counts litres in thousandths.

Right now `RunDemo` overwrites the session options with `emulator::ExampleConfig()` and clears `configPath`. It then takes the first two entries of `bus.dispensers` and refuses if there are fewer than two. It fills 8 litres on the first dispenser's nozzle 1, then 250 in money on the second dispenser's nozzle 2, and lists every dispenser of the bus. `ExampleConfig` lives in the config code as an inline string, while the session already parses the embedded station.conf through a local `BuiltInConfig`. I mean to move that built-in bus into the emulator library so that `fuel-emulator`'s `Serve` and the session share it, and then delete `ExampleConfig` and `ExampleConfigText` outright.

In the demo I stop setting a config at all and let the session fall back to the built-in bus. That only holds if the demo's option check really refuses `--config`, so that `configPath` can no longer arrive set. I need to confirm that check still covers it now that the explicit reset is gone. The built-in bus has four dispensers, so "the first two" is no longer a meaningful choice. I want dispenser 1, which is plain, and dispenser 5, which counts in thousandths, so the demo shows both reply styles. I pick them by number and throw a `Failure` naming the missing number if station.conf ever loses one. That is clearer than silently filling whatever happens to come first.

The fill uses `prices[1]` of dispenser 5, so it must keep at least two priced nozzles; I should check that in station.conf. I also reduce the amounts to 3 litres and 100 in money. The header line and the listing describe only the two dispensers the demo actually uses, not the whole bus. The emulator tests should pin down that the built-in bus is the example file byte for byte, with dispensers 1, 3, 5 and 7. The `fuel-emulator` help text must now name that default.